When the practice board is built, each due symbol's due date is recalculated every time the sort compares two entries within the same box. That date was already worked out once while picking which symbols are due. It should be computed once per symbol and reused. The board's order should stay exactly as it is now: lowest box first, then the longest overdue, then the weakest recent accuracy.

buildBoard walks symbols, calls dueDate() once per symbol to decide whether it is due or to update board.nextDue, and keeps due ones as a list of pointers. The stable_sort comparator then calls a->dueDate() and b->dueDate() again for any pair that shares a box, so the same date gets recomputed many times over a sort. It may also be done twice in one comparison, for the inequality check and again for the less-than. I don't know how costly dueDate() is, but it probably derives the date from box and last-review data, so repeating it inside an O(n log n) sort is wasteful. The fix is to keep the date next to the pointer: the due list becomes pairs of (QDate, const SymbolStats*). The loop stores the date it already has, and the comparator reads .first.

I prefer this over caching the date inside SymbolStats, because that would change a shared type and raise the question of when the cache goes stale. Here the scope stays local. The ordering keys stay the same (box, then date, then recentAccuracy()), and stable_sort still keeps input order on full ties. The later loop unpacks with a structured binding and goes on using s as before. A test should give several symbols in the same box with different overdue dates and equal accuracy, and check that board.values comes out oldest-due first, plus a tie broken by lower recentAccuracy().